The text-field helpers, meaning fixed-width decimal and hex numbers and column number reading, live with the channel code. Yet code outside channels, such as the flash block hex dump, uses them too. They belong in the shared common code, so other parts of the tool can use them without depending on the channels package.

The hex dump builds each line starting from the offset, which it formats with channels::HexWord. To do that it includes channels/text_fields.h. That header holds general text-column helpers: HexByteField, HexWord, and the number readers such as ReadWholeNumber. It also holds the big-endian byte packers BytesToNumber, NumberToBytes and PutNumberBytes. So a flash-side dump reaches into the channels package to format a hex word of at least four digits. I am moving the header and its source into common under chanforge::common. HexWord can then call HexDigits directly.

The byte packers are not text fields. They stay out of the moved header and probably move somewhere else, though their callers still need a look. In this file only the include and the namespace qualifier change. The output of AppendHexDumpLine should stay byte-identical. A test should pin down a dump line's offset column, including the zero padding to four digits at offset 0 and an offset at or past 0x10000.